The installed-game end-to-end test still runs on GoogleTest and a hand-rolled session fixture, while the other end-to-end tests are moving to Qt Test, with QProcess for the game and X tools and a temporary directory for the files. This test should move with them and register with the shared Qt test runner. It must keep checking the same things: the install, the desktop entry's icons and Exec line, and a seeded per-user folder. It should also tolerate the slower first launch on a busy machine, and it should stop finding the "elsewhere" folder by a relative path guess.

Today the test is a GoogleTest TEST_F on a GameTest alias. It installs with RunCommand under a 120-second constant and gets the Exec line from a small ExecCommand helper that reads the desktop entry line by line and splits the words on whitespace. It checks four icon sizes, which it builds from integers. It then starts the command with StartProgram in a fresh "elsewhere" folder, exits through the menu, and compares the seeded working folder under Home()/.local/share/kelvane against the shipped puzzles. The last assertion looks at Home()/"../elsewhere". That quietly assumes the home folder and the new folders are siblings, which is a fact about the fixture's layout that the test shouldn't depend on.

The need comes from the move to Qt Test. The new session fixture owns a QTemporaryDir and a QProcess, and it already offers what this test uses: NewFolder, Home, Start with a timeout, ExitThroughMenu returning an optional status, and a FileBytes that returns an empty string instead of an optional. So I rewrite the test as a QObject with one private slot. I register it through the shared test registry, include the generated moc file, and drop the gtest include along with the old game_session header.

For the install I use a QProcess directly instead of hunting for a RunCommand equivalent. I merge the channels so that a failure message can carry the whole cmake output, and I wait the same 120000 ms. I could keep the word-splitting loop, but a multiline QRegularExpression anchored on "Exec=" is shorter and fits the Qt style. Splitting the captured text on single spaces is enough because the install prefix has no spaces, which the old comment already said. The icon sizes become a list of literal strings, since nothing needs the numbers.

I keep the "elsewhere" path in a local variable and check that exact folder is empty, instead of walking up from Home(). I pass 120000 ms to Start, because the installed launcher seeds the library on first run and that probably takes a while on a loaded machine, longer than a normal start timeout. Checking that ExitThroughMenu returns 0 through value_or(-1) turns a missing status into a failure rather than a crash.

The semantics shift in one edge case. Qt Test's QVERIFY stops at the first failure, unlike gtest's EXPECT, so I order the checks so that the first failure is the informative one. The old test counted the puzzles after the loop and required more than zero. I now assert that the shipped Puzzles folder is non-empty before iterating, so an empty source folder fails clearly instead of passing an empty loop. Each of the four extra files gets a QVERIFY2 that names the file. The settings file is checked along with the sound, the link and the help page. When the test fails, the fixture's destructor is meant to print the game's log.

The test should still pin down three things. A real cmake install has to produce the desktop entry with an Exec line and all four hicolor icons. Running that line from an unrelated folder has to bring up a window that exits with status 0. Afterwards the per-user data folder has to hold every shipped puzzle byte for byte, plus the four extra files, and the starting folder has to stay empty. The CMake wiring that defines the resource and binary directory macros and builds the Qt test runner probably needs a look alongside this.